The database configuration dialog has its own code for browsing to a SQLite file: the dialog title, the filters and the starting folder all live inside it. Other connection dialogs need the same picker. Make it one shared behaviour so every dialog offers the same file choice and fills in the path the same way.

Right now ConfiguracaoBaseDados::escolheFicheiro works out the starting folder itself. If the line edit is empty it passes nothing; otherwise it uses the absolute path of the current text. It then opens QFileDialog::getOpenFileName with the "Base de dados SQLite" title and the .db/.sqlite/.sqlite3 filters, and converts a non-empty result to native separators before writing it into m_baseDados. Any other dialog that wants a SQLite picker would have to copy all of this. I'm moving it into a shared helper, EscolheFicheiroSQLite(parent, actual), beside GravaOuAvisa and NotaProximoArranque. The helper returns the native-separator path, or an empty string on cancel. The dialog then only checks for empty and sets the text.

Two places are easy to break. The separator conversion now happens inside the helper, so the dialog has to stop calling QDir::toNativeSeparators itself. On cancel, the field has to stay untouched. The shared file needs the QDir, QFileDialog and QFileInfo includes. The dialog's own includes might no longer be needed; I still have to check that. Tests should cover two things: a cancel returns an empty string and leaves the field alone, and a chosen path comes back with native separators.